When this process pings with ICMP datagram sockets (not root), on-link targets go straight to the kernel with no ARP question asked first. Only the raw-socket path asks ARP. The datagram path should also get on-link targets asked by ARP before their echo requests, through the privileged helper program when one is available. That keeps results and pacing consistent between the two modes.

Today createLocalPinger builds a LinuxPinger with datagramFirst set and no raw socket. In open() the resolver is created only when m_raw is set, so an unprivileged process never asks ARP. It cannot open packet sockets itself. The helper already holds that privilege, and its PingService will take Resolve messages and answer with Resolved, so the datagram pinger should delegate the ARP questions to it. I'll add an arpHelper path argument to createLocalPinger. It goes before parent and defaults to empty, so callers that pass nothing get today's behaviour. createRawPinger passes an empty string, because the raw path resolves locally.

The header comment needs rewording: ARP happens on both paths, through a packet socket with the raw socket, and through the helper at arpHelper with datagram sockets, when one exists and may. Callers that passed parent as the first argument now have to change, and they probably still need a look. Tests should check three things: an empty helper path leaves the datagram path without a resolver, a given helper path creates one, and the raw path still resolves locally.